The simulated camera accepts any frame rate from 1 to 60 and always lists 30, 15 and 5. Real UVC cameras often run only at a few fixed rates. Asked for another rate, they take the nearest one and report it back. The simulator can't model that, so a capture client that paces itself at the rate it asked for, rather than the rate the device runs at, goes untested. I want the simulator to be able to act like such a camera.

Today a Device holds only an fps. S_PARM clamps the request to 1..60 and stores it. ENUM_FRAMEINTERVALS returns a fixed table of 30, 15 and 5. I'll give Device a list of the rates the sensor supports, where an empty list means any rate goes. In this header I'll declare a single helper, nearestRate, that every path shares. It returns the closest supported rate, picks the higher one on a tie, and falls back to clamping to 1..60 when the list is empty. S_PARM then stores that result and writes it back. A UVC driver does the same: it never refuses a rate. ENUM_FRAMEINTERVALS lists the configured rates, or the old 30/15/5 table when the list is empty.

The control command that sets the list has to check every entry and reject anything outside 1..60 or anything malformed. After it sets the list, it should move the current fps onto the nearest valid rate, and "reset" should clear the list. Tests should cover the rate chosen by a set and the value written back. They should also cover the tie going to the faster rate, the enumerated list, narrowing the list while the camera is running, and bad input being rejected with fps left unchanged. The capture client also needs to pace itself at the written-back rate.